When lines are selected in the code pad (for example with Shift+Down) and copied with Ctrl+C, the plain text for other programs loses the nesting. Body lines come out flush with the line that holds them. The copy should keep its structure as indentation, so that pasting that text back gives the same lines again.

Right now SelectedPlainText appends each row's text slice as it is, so a copied "如果(a)" with "返回" in its body becomes "如果(a)\n返回". When that is pasted as outside text, the paste reads indentation to decide nesting, so the structure is lost. I will put a small stateful helper next to gRenewElementIds that records a depth for each element it has emitted. An element whose parent was already emitted gets that parent's depth plus one. Any other element gets zero, which covers the top copied lines and comments beside them. The helper prefixes that many TABs. It also strips the line's own leading spaces and tabs, because those would otherwise read as extra indentation.

I considered computing the depth from the document tree directly, but that would count ancestors above the selection. Tracking only the lines actually copied keeps the first line at depth zero. This relies on parents being given before their children, which row order provides. The clip consistency check in the test support has to produce the same TABs and strip blanks in the same way. A partially taken first piece should also be accepted as it is. The existing clip test's expectation becomes "如果(a)\n\t返回". A new test should copy a loop with a comment and a nested 如果, check the TAB layout, and paste it back to get identical lines.